The element-picking helpers in this test fixture have drifted. Two of them, one matching any plain text line and one matching elements picked by one predicate but not another, are no longer used anywhere. Two others, for the highscore lists and the difficulty description, are declared as const member functions although they use no instance state. The helper set should be trimmed and made consistent, so that readers and static analysis do not trip over dead or misleadingly declared code.

The fixture builds `Pick` predicates over `Element`, and most helpers, such as `Said`, `SaidAny`, `Picture` and `Either`, are static because they only capture their arguments. `Lists()` returns a captureless lambda that calls the static `IsScoreRow` and `IsHeading`. `Description()` only forwards to the static `SaidAny`. Neither touches `this`, yet both are const members, which suggests a dependency on fixture state that does not exist and keeps them from being used in static contexts. `AnyText()` and `But()` appear to have no remaining callers, so I plan to drop them rather than leave them as unused surface.

Making `Lists` and `Description` static does not break existing calls, because calling a static member through an instance or from a member function is still valid. I still want to grep the test bodies and any subclasses before deleting `AnyText` and `But`, since a derived fixture could use them. `Lists` keeps its own inline text check, `slot < 0 && !rect`, so it does not depend on `AnyText`. No behaviour changes, so the check is simply that the suite still compiles and passes unchanged. No new test is needed.